The test helper that runs a child process sends standard output and standard error into one pipe, so a test only ever gets one interleaved string back. The new station tests for voltrix-cli need to read the CLI's standard output line by line, and diagnostics on standard error get mixed into those lines. Tests should be able to ask for standard error to be collected on its own. Existing callers must keep getting the interleaved output unchanged. The output callback should still see everything the child prints on both streams, so tests that signal the child when some text appears keep working.

Today runProcess makes one pipe with O_CLOEXEC. The child points both STDOUT_FILENO and STDERR_FILENO at that pipe's write end, unless streams.closed asks it to close all three standard streams. The parent polls that single read end until the deadline. It stops when a read returns zero or less, appends each chunk to result.out and passes result.out to onOutput. It also stops once result.out reaches streams.readAtMost. Because both streams share one pipe, the parent cannot tell which stream a byte came from.

I'll add an opt-in flag on ChildStreams, plus a result field that holds standard error. When the flag is set, I create a second pipe, also with O_CLOEXEC, and the child's stderr goes to it. If that second pipe fails, I close both ends of the first pipe and return the empty result, as the existing failure path does. The parent closes the second pipe's write end after the fork, next to the first. I could instead redirect stderr to a temporary file, but that loses any ordering with stdout. It also cannot feed onOutput as text arrives, so the caller could not react while the child runs. A second pipe handled by the same poll loop covers both needs.

The loop then polls an array of two entries. When the flag is off, the second entry's fd stays at -1, which poll ignores, so the single-pipe behaviour is preserved. A stream whose read returns zero or less is closed and marked -1. End of stdout still ends reading in the interleaved mode. With the flag set, I keep draining stderr until it also ends or the deadline passes, so trailing error text isn't lost. The loop also stops once both fds are gone, and afterwards I close any fd still open. Every chunk also goes into an `everything` string in the order read, and onOutput gets that string. In the interleaved mode it is byte-for-byte the same as result.out, so existing callbacks see no difference. readAtMost keeps counting only result.out, which now means stdout alone when the streams are split. The closed-streams path needs nothing new: the child closes its standard fds, and the pipe write ends close on exec.

The header comment on ProcessResult::out and on onOutput needs updating to say what `out` holds when stderr is separate, and that the callback sees both streams.

Tests should check the following:
- With the flag, text written to stdout lands only in out and text written to stderr only in err.
- Without it, out holds the two interleaved and err stays empty.
- onOutput sees stderr text in split mode, so a test can fire on a message printed only to standard error.
- Stderr written after stdout has closed is still collected.
- Timeouts still kill the child in both modes.